In the preview panel's 200 % zoom test, the zoom level reached and the "each photo pixel covers 2 x 2 screen pixels" property are checked as two separate expectations, though the second only means anything given the first. They should be stated as one condition about the 200 % state.

Right now the test clicks inside zoomInButton and then asserts, separately, that wizard->zoom equals 512 and that device.at(4, 4) equals device.at(5, 5). These are really one claim: we are at 200 %, so neighbouring screen pixels share a photo pixel. If the click misses and zoom stays put, the pixel equality fails or passes by accident, and the output has two entries where one fact went wrong. I am folding both into a single EXPECT_TRUE so the test states that claim directly. The later checks against level.at(600 - vw / 2, 450 - vh / 2) and the inequality with device.at(6, 4) stay as separate assertions, because they test different properties.

The cost is that EXPECT_TRUE no longer prints the actual zoom value on failure. Elsewhere a combined check streams its counter with <<, so I may stream wizard->zoom here too. Other tests are probably being regrouped the same way and still need a look. The behaviour under test does not change. The test still has to pin down that one click lands at 512 and that pixels (4, 4) and (5, 5) match.